The test wrappers that inject a naming failure into renameat, renameat2 and linkat each repeat the same block: check kernelFaults.nameError, set errno, return -1, otherwise call the real function. I want that duplication gone so the three fault hooks behave identically by construction, and a future name-taking wrapper can join them without copying the block again.

Today each of __wrap_renameat, __wrap_renameat2 and __wrap_linkat carries its own copy of the fault check. When kernelFaults.nameError is nonzero, it stores that value in errno and returns -1. Otherwise it forwards to the matching __real_ call. Because the copies are identical, they can only drift apart if someone edits one of them. I'll pull the check into one small static helper that returns whether the call should fail and sets errno when it does. Each wrapper then becomes a single conditional expression: -1 on failure, the real call otherwise.

I'm choosing a predicate that also sets errno over a macro or a generic forwarding template. A predicate keeps each wrapper's real call and argument list visible, and it stays inside ordinary C++. Behaviour must not change: errno is set only on the failing path, and the real function is not called in that case. Existing tests that set nameError and expect the rename or link to fail with that errno should still pass unchanged. __wrap_unlinkat probably needs a look to see whether it should use the same hook.